When an RTF file contains an embedded object, only the object's result picture is imported. The object's own contents are lost. A file packed in a Package object should come through as an object of the document, attached to the picture that shows it, so users can still get at it.

Today an \object group sets onlyResult, so every child except \result is skipped. That includes \objclass and \objdata, so the builder never sees the class name or the hex payload. I want those two destinations read, but only inside an \object whose parent destination is Text. Reusing onlyResult alone would not tell \object apart from \upr, so RtfGroup needs its own object flag. groupOpen must reset that flag on every child so it does not leak further down. The children also need a destination of their own, so the builder can collect their characters. That content must skip the usual decoding, unicode fallback and hex escapes, just as Picture does: \objdata is hex digits and \objclass is a plain class name.

In the builder, \object clears the class and data it gathered, and the picture inserted from \result gets the package attached. Only a trimmed class of "Package" counts. Only one picture per object gets the package attached, and m_inObject resets when the group closes. Tests should cover a Package object that becomes attached, a non-Package object that is left alone, and \objdata outside an \object, which should still be skipped.